The test that checks the preview strip's tooltip only covers settings stored as a single line. Entries can now carry extra gradient stops in the ini's [Gradient] section, for example three stops in oklch. The tooltip on the main window's preview strip should show the name drawn with that entry's stored gradient, not only the line's start and end colours. We need a test case that writes such an entry to the file and confirms that every part of the strip shows that markup. Without it, a regression would go unnoticed.

Today the test writes one setting line, selects entry 1 and checks the tooltip on lblX, lblPal[0], lblPal[1], imgX[0] and imgX[4]. Each must equal the name wrapped in <qt>…</qt> through the local helper markup_of(name, line, separate). That helper works from the line alone, so it cannot express a gradient that lives in another section of the file. The new case, three stops in oklch, needs the expected markup to include the stored stops.

I'll add a third data column holding the entry's Gradient text. An empty string means no entry, so the existing two rows stay as they are. When the column is non-empty, I append a [Gradient] section with key 01 to the ini after write_ini. Key 01 lines up with select_entry(w, 1). I use CRLF line endings to match the rest of the file, and an std::ofstream in append mode, which is why fstream gets included. For the expected value I stop using markup_of. Instead I parse the line into a SettingRecord with parse_setting_line, overwrite record.gradient with parse_gradient of the column text when there is one, and call gradient_markup from core/gradient_markup.h. The test then compares against the same core routine the program is meant to use, rather than a copy of its logic. The name is still the first comma field of the line.

One edge case to watch: the gradient's end stops must match the line's start and end colours, or the program probably treats the entry as stale and ignores it. I'll reuse kStandardLine with #0080FF at 0 and #FF8000 at 100, which should be that line's colours. The test pins down two things: the stored stops reach the tooltip, and all five parts of the strip agree.